When several scale devices load lists at the same time, their progress posts don't say which device they belong to. The operator view ends up with one shared bar that jumps between lists. Each progress post should name its device, so the view can show per-device progress and a job-end summary of devices loaded, devices failed and records sent.

Right now ProgressThrottle posts its maximum and its held position through progressNotification with only the kind, jobCode_ and the value. On the receiving side the handler can only drive a single progress bar. Once several lists interleave, the posts are indistinguishable. That makes per-device bars impossible, and it means acknowledged records can't be counted per list for the summary. The fix is for the throttle to carry a device number, set from ScaleLink::setDevice, and to pass it on every progress post. That covers setMaximum and the position sent from flush. The current-record post stays as it is.

The device number defaults to 0, so a throttle that never had a device set still posts device 0. I expect the handler to treat 0 as "no device" and only update the shared bar, which keeps the single-device path working. A test should post interleaved maximum and position notifications for two devices and check that each device's position/maximum is tracked separately. It should also check that the records-sent count in the job-end summary counts only forward movement of each list's position.